The test assembler that builds synthetic dictionary files keeps its own symbol record struct, separate from the one the test reader decodes symbols into. Both describe the same on-disk symbol entry, but they have different field names. The assembler should share the reader's symbol type, so there is one definition of that layout to keep in sync and fixtures and decoded results read the same way.

Right now the assembler header defines SymbolRecord with canonicalChar, codeLength, alphabetIndex (defaulting to -1) and code, and KkdAssembler holds an array of 256 of them. The test reader header, support/KkdTestReader.h, already has a KkdSymbol type for the same record. Its fields are canonical, length, index and code. Two structs for one layout can drift apart, and tests mix the two vocabularies. I'll include the reader header from the assembler header, delete SymbolRecord, and make symbols a std::array<KkdSymbol, 256>. I'm reusing the reader's type rather than keeping a separate struct with matching names, because that is what actually removes the duplicate.

Every use of the old names has to change. That means the constructor's alphabet setup, assignCodes, assignOwnValueCodes, putRecord and bytes() in the assembler source. In this test file it means the bad-header cases that set the index to 26 or -2 and the length to 33, and the internal-node test that sets length to 32 or 0. I still need to check that KkdSymbol's field widths match what bytes() writes (one byte each for canonical and length, 16 bits for index, 32 for code). I also need to check that index defaults to -1 as before, since the constructor only assigns letters. The existing dictionary-file tests should keep producing the same bytes and the same verdicts with no changes to their expectations.